A print margin chosen in points, such as 10 pt, doesn't survive saving and loading the print settings. It comes back rounded to hundredths of a millimetre and no longer equals what the user picked. Margins should round-trip exactly. Non-numeric values like nan or inf in a saved block should fall back to the defaults.

Today `mm()` writes each millimetre value with `QByteArray::number(v, 'f', 2)`. A margin of 10 pt, which is 10 × 25.4 / 72 mm, is therefore rounded to two decimals. After `fromBlock` the value differs, so the settings no longer compare equal to the ones the user chose. Adding more fixed digits would only move the problem. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, and that fixes it for any value.

I also want to tighten `parseMm`. Its range check probably doesn't reject nan, since nan fails every comparison. An inf, or anything else non-finite, should be refused explicitly, so I'll add `std::isfinite`. The round-trip test should use a 10 pt margin and still compare equal. A block with margins of nan,inf and a size of nanxinf should parse to a default `PrintSettings`. The existing check that the block stays under 4086 bytes needs to keep passing with the longer numbers.